When quitting or disconnecting, the wait for the order journal writer to finish gives up too early and says too little. It treats the writer as stuck whenever no rows are being written, so a slow commit or checkpoint can be mistaken for a hang. It reports unsaved work in batches, not in order updates. It shows nothing while it waits. And if rows reach the disk after it has given up, the user still believes they were lost. The wait should keep going as long as the writer is doing real work, report progress, and count what is unsaved in updates.

Today `StoppedJournal::wait(stuck_after)` calls `exit_.wait_for(stuck_after)` in a loop. After each stretch it compares `rows_written` with the value it saw before, and it stops when a whole stretch passed with no new rows. It then returns the queued entries minus one for the Stop, plus `batches_in_hand`. There are three gaps. First, a commit and its checkpoint write only to the disk and never move `rows_written`, so a writer that is busy finishing a large transaction on a slow disk looks stuck. Second, the count is in batches, while the user thinks in order updates, and one batch can carry many orders. Third, nothing reports progress during a wait that can last well past `kJournalSaveWait`.

For the stuck test I treat rows and disk writes together as one activity counter: `rows_written` plus `progress.disk.writes`, which the writer probably fills in through a counting VFS on orders.db and its log. I cannot keep one `wait_for(stuck_after)` per stretch, because progress has to be reported more often than that. So I wait for `min(show_every, stuck_after)` at a time, note the time of the last change in a `quiet_since` timestamp, and give up only once `stuck_after` has passed since the counter last moved. The thread ending still returns 0 at once.

The counts move to rows. Queued rows come from `queued_sum` over the channel, adding `orders.size()` for each `Batch` and 0 for anything else, so the Stop drops out without the old "minus one". Updates left is `rows_in_hand` plus queued rows, and I read `rows_in_hand` first. If the writer takes a batch between the two reads, that batch is missed, never counted twice. Updates still to write is queued rows plus in-hand rows not yet in the transaction, and here I read in the opposite order. The intent is that a race only makes a batch look still to write for a moment, never done too early. I clamp both subtractions at zero. The progress callback receives three values: the updates counted when the wait began, how many of them are done (that starting count minus what is still to write, clamped), and the disk bytes written since the wait began. It is called once before the first wait and then after every interval.

Before the final count I set `progress.given_up`. Rows the writer commits after that point are then either left out of the returned number, or the writer reports that they reached the disk after all. That reporting is writer-side work that still needs doing. The writer also has to maintain `rows_in_hand`, `rows_in_transaction` and the disk counts in place of `batches_in_hand`. The header needs the new signature, with `show_every` defaulting to 250 ms and an empty `show`, and its doc comment has to say that the returned count is in updates.

Tests should cover several cases. A writer held by another connection's lock writes neither rows nor disk data, so the wait really sees it as stuck. Updates sent while it is held are counted as not saved, but the one saved earlier is not. Once the lock is released, every row is saved and the writer reports that the wait was wrong. Existing tests that read `batches_in_hand` switch to `rows_in_hand`.